The disk-space estimate in estimateSpace keeps a running total of every block's stored size that is never read afterwards. It is dead bookkeeping that triggers unused-variable warnings and misleads readers. Remove it. The estimate's results and behaviour must not change.

In estimateSpace, the loop over tables.blocks builds raw and stored across all blocks. It skips blocks the journal marks Punched, then builds rawLeft, storedLeft and largestLeft from the rest. As far as I can tell from this function, stored is added to and never consulted. The space needs appear to come from the raw totals and the "left" totals. That makes stored a leftover variable that only produces warnings. I'll confirm nothing further down in the function reads it before I delete it.

I'm removing the variable and its accumulation rather than wiring it into some calculation, because nothing here calls for the full stored total. Inventing a use for it would change the estimate. Raw, rawLeft, storedLeft and largestLeft keep exactly the same updates, so the estimate is unchanged. No other file should need to change. A test should check that SpaceNeeds comes out the same for an archive that mixes punched and unpunched blocks, including a journal shorter than the block table.